The types describing a table file's expected fields carry the name "Spec", and so do the variables, parameters and the THitTable accessor built on them. Yet these types describe the layout of a stored table: field order, declared types, value ranges and text sizes. Rename them so the name says what they hold, with no change in behaviour.

Right now TFieldSpec and TTableSpec describe a document's table file. For the table that means its file name, its table name and its fields in order. For each field it means the name, the declared type, the kind, the range and the text size. checkTableSchema, checkTableRows, createSql, openChecked and the checkTable lambda in checkDocument all take this description as a spec, and THitTable exposes kHitSpec through spec(). "Spec" reads like a requirement or a test spec, but the structure is the layout of the file. I am renaming the types to TFieldLayout and TTableLayout, the constants to kHitLayout and kFileLayout, the accessor to THitTable::layout(), and the parameters to layout. Every use moves with it, including TFieldLayout::clamp, misfit, misfitText and integerField/textField.

This is purely a rename. Field order, members, checks and error texts all stay as they are. I am not keeping an alias for the old names. The compiler will point out any caller I miss, though callers of THitTable::spec() elsewhere probably still need a look. Tests need no new behaviour. They only have to compile against the new names and keep passing, and the schema and row checks should still report the same EDamagedTable messages.